Error reasons that come from measurements and from saving or sending a report still reach the user in raw English, even with the UI set to Japanese. When a reason names a file ("PATH: reason"), that path can also be garbled. These reasons should appear translated in the language in force, and paths should display correctly.

ReasonText currently asks function::ReasonJapanese for the Japanese key of a whole English sentence. If there is a key, it translates it in the "Reasons" context, and otherwise it returns the English unchanged. That only matches exact sentences. A reason prefixed with a path, which is what the file-writing commands give, falls through untranslated. So does the measurement error used in SendReport and in the presenter's "容積なし" message. The save-report warning also wraps the raw error in QString::fromLocal8Bit, so it keeps the path's encoding but skips translation. I'll rely on a lookup that takes the translator as a callback, function::ReasonIn. That way one routine handles any prefix, and each caller supplies the translator it wants: QCoreApplication::translate here, and translated() in FunctionPresenter.

Encoding complicates this. The path arrives in the local 8-bit encoding. So a separate ReasonTextLocal8Bit has the callback return the translation as toLocal8Bit. It then decodes the whole result with fromLocal8Bit, which keeps path and translated text in one encoding. Tests should check that a prefixed reason comes out translated with the path intact, and that an unknown sentence stays as it is.